The inventory list shows every copy but gives no hint which ones have already been signed out today. Someone at the desk has to check the history page to find out whether Cello #2 is already out. The list should mark each copy signed out today so it stands out, with a tooltip and a colour from the application's palette. The order and texts of the rows should not change. Sign-outs from earlier days must not count, and the marks should clear once the day turns over.

Today InventoryModel only mirrors the inventory store: names and numbers in store order, refreshed when the store changes. It knows nothing about the history, so it cannot say which copies went out today. I don't want InventoryModel to depend on the history as well as the store. Instead I'll put a separate model on top of it that takes the inventory model, the history and a clock. It passes rows and texts through unchanged and adds a Qt::ToolTipRole and a distinct Qt::ForegroundRole on rows whose item appears in today's entries. Views that want availability use the new model, and the plain list stays as it is.

The edge cases are mostly about "today". An entry dated yesterday must not mark its item. A sign-out recorded through the history must appear without anything else being touched, so the model has to follow the history's modified signal. When the clock passes midnight, the marks have to go, so "today" has to come from the clock when the data is read, not be fixed when the model is built. Only the copy that went out is marked: Cello #2, not Cello #1, even though both share a name.

The test pins these down with FakeClock and FakeHistory, so the date and the entries are under its control. It starts with an entry from the day before and expects no marks. It records a sign-out for today and expects exactly "Cello #2" marked, with a foreground colour that differs from an unmarked row's. The column texts must still read Cello #1, Cello #2, Harp #1. Then it moves the clock to the next midnight and expects no marks. QAbstractItemModelTester watches the model throughout. The mark colour comes from the palette, which needs a QGuiApplication, so the test has to run under QTEST_MAIN rather than QTEST_GUILESS_MAIN.